Working out the percentile cut-offs for a trait plot should not need a full copy of the trait's values, because a trait can have millions of rows. The cut-offs must also follow a fixed order: negative numbers below positive ones, and NaN above every number.

The tests already check percentileThresholds at a few hundred to 1500 rows, and for very few rows. Its ranking probably relies on a working copy of the values, or on a comparison that has no clear rule for NaN. Either one is a poor fit for a trait with millions of rows. My plan is to select the two rank values without copying. I turn each float into an unsigned key whose order matches numeric order, with -0 just before +0 and NaN as the largest key. Then I take two counting passes, first on the key's upper 16 bits and then on the lower 16 bits inside the chosen bucket. I prefer this to std::nth_element on a copy because the copy is the cost I am trying to avoid, and nth_element would still need its own NaN rule. The two ranks can fall in the same upper bucket, so in that case they share one lower histogram.

The tests should fix the new behaviour. One case uses 100000 rows with expected ranks 99900 and 100, which exercises the bucket walk at scale. Another mixes negatives, a NaN and positives, and expects top to be NaN and bottom to be -2.0. The existing single-value case must still give 4.0.